Two tests each simulate a full disk with the same block of signal and resource-limit code, copied by hand. Tests are wanted to share one helper that runs a write under a size cap, so the setup and restore cannot drift apart between copies.

Today the sheet-saving test and the set-maker test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower the soft limit to 64 kB, run their write, and restore the old limit. Both check every getrlimit and setrlimit call with QCOMPARE. That is the same eight lines twice, and any fix to one copy would have to be repeated in the other. I am moving this into the shared test helpers as onAFullDisk. It takes a byte cap and a std::function to run, and the header gains an include of functional. The callers capture their result by reference in a lambda, so saved and failed now have to be declared before the call and set inside it.

QCOMPARE inside a void function only returns from the helper, not from the test. A failed setup is still recorded, but the test goes on, so keeping the comparisons is fine. The header also needs a comment saying that writing past the cap fails and does not end the test. The two existing tests already pin down the behaviour: the save reports failure under the cap, and the old file stays as it was.